When a damaged data.db has its rows salvaged into one of the daily copies in backup/, the copy's per-day summaries should agree with the rows it now holds. Today the merge is probably not set up to keep them in step: batches that come in from the damaged file may be missing from the summaries, so statistics read from the restored file could disagree with its own tasks and doses. Statistics shown after a restore must match the records, so a copy that takes in those rows should sum them up afresh.

The backup tests already cover one copy a day with the newest seven kept, copying on a separate thread, and batch copies kept apart from the daily ones. Nothing checks what a copy's summaries look like after DataSalvage merges rows from a damaged file into it. The other tests in this round hold every writer to the same rule: ButchRecords writes, an old file opened by createTables, and rows an older program writes beside the summaries all end with figuresOfSummaries equal to figuresOfRows. The salvage merge is the one writer left, and I need to check whether it rebuilds the summaries or only copies rows. I would rather rebuild from the merged rows than add to the copy's existing figures, because the copy may already hold some of the incoming batches and an added total could count them twice.

The test sets this up. I create the tables, add one flour batch in kg, run createTables again so the day is summarized, and make the Morning copy. Then I add a sugar batch in grams and a second flour batch in kg to the source only, so the copy's summaries know nothing of them. Each batch has a task of "21" and two doses of 11 and 10.

After merge with Newer::Kept reports merged, I open the copy. DaySummaries must say areCurrent. Batches 1 to 3 must give two rows, one per product and unit, and the flour row must start with "мука|кг|2|42.000000|4|": two batches, 42 discharged, four doses. The figures from the summaries must equal those from the rows. The flour count checks that the first batch is not counted again, and the separate sugar row checks that product and unit stay apart.